Our UI test helpers cannot tell what a tooltip actually shows a user. Qt treats some tooltip strings as rich text and renders only their visible text, and it may load images from them. Tests need that shown text, and a count of those images, so they check what users really see.

The helpers in this file already check the texts a widget shows and their contrast. For tooltips, though, a test would only have the raw `toolTip()` string. That is wrong whenever `Qt::mightBeRichText` takes the string for HTML: tags, entities and markup then appear in the checked text, and nothing says whether the tooltip would pull in pictures. I want to read the string the way Qt does. If `mightBeRichText` says no, I return it unchanged. If it says yes, I load it into a `QTextDocument` with `setHtml` and take `toPlainText`. I use Qt's own parser rather than stripping tags by hand, so entities and whitespace come out as Qt handles them.

`toPlainText` already turns non-breaking spaces into plain spaces and `<br>` into `\n`. I map these to a plain space and `\n` anyway so text checks compare naturally. For images, I walk every block and fragment and count those whose char format is an image format, and only do this when a pointer is given. The count starts at zero even for plain text. The header needs the declaration with `images` defaulting to nullptr. Tests should cover plain text passing through unchanged, `&nbsp;` and `<br>` being normalised, and `<img>` tags being counted.